The channel page of the editor is empty. Picking a strip, a room or the master on the routing map applies that section's settings and shows its title, but no controls appear. Reopening the editor on a saved state lands on that channel with nothing to adjust. Each of the three kinds of section should show its own controls panel, filling the page below the title. The panel should come back when the editor opens on a stored selection, and tests should be able to reach it. The song badge should also show a song the host has restored.

Right now the editor only keeps a comment where the channel page's panels should live, and getControlsPanel always returns null. selectChannel does the processor side: it selects the strip or room, applies the section values and sets the detail title. Nothing is built for the user to interact with. I'll hold one owned pointer per panel type: strip, room and master. I'd rather keep three typed pointers than one generic Component pointer, because the timer has to reach the strip panel specifically, and the tests and snapshots want typed access, for example to call the master panel's timerCallback. getControlsPanel then returns whichever of the three is set.

On every selection I reset all three before building the new one, so at most one exists. The strip panel needs the processor, the strip's channel descriptor and its index. The room panel needs the room descriptor. Each is added and made visible. Before applying anything, selectChannel should refresh its copy of the report from the processor when they differ. Otherwise a report restored by the host would be overwritten by the stale one. The header needs the three panel includes and the three getters.

The timer should also pick up a song restored by the host. Calling updateSongBadge every tick would repaint needlessly, so I'll add refreshSongBadge, which only sets the lines when they change. Tests should cover opening on a strip, a room, the master, an empty role and an unknown name. Each case should check the page, the size after the queued resize, which single panel exists, that it is visible, and its bounds below the title.